Scripts that drive the app against the scripted platform can read the clipboard with $Clipboard, but they cannot see what a print job sent to the printer. Scripts need to read the last finished print job so printing can be checked the same way copying already is.

The getters table maps script names to functions that read state from the App or the ScriptedPlatform. "Clipboard" returns clipboardJson(p.clipboardDescription()), and clipboardJson does something special when the description is empty. The platform now records a finished print job as a JSON string, available through printedDescription(). That string is empty until the first job's end() is called. Scripts have no name for reading it, and the header comment already calls it $Printed.

The printed description has the same form as the clipboard one: a JSON text, or empty when nothing has been recorded. So I am reusing clipboardJson rather than writing a second helper, and I am adding a comment saying it serves both uses. Going through the same path means an empty print record reads the same as an empty clipboard. The new entry is "Printed", placed next to "Clipboard". A script test should check that $Printed is empty before any job. After a job ends, it should check that the value matches the recorded document, including dpi, page size, lines and texts.